Extracting an entry to a file reads the whole entry into one buffer as large as the entry and then writes it out. On Linux the journal code already has a kernel-side copy between two open files that falls back to a bounded block, but only the journal can use it. I want extraction to copy the same way: inside the kernel where possible, otherwise through a fixed block. Failures should be reported the same way everywhere: "Read beyond end of file" when the source is short, "Disk full" when the target fills up. Large entries should no longer need a copy of the entry in memory.

Today this file has its own copyRange. It tries sys::copy_file_range in chunks of at most 1u << 30 bytes. It retries on EINTR and throws error 100 when the source returns 0. It falls back to readAt/writeAt through a block of kBlock (4 MiB, from the journal header) on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Any other errno goes to ioFailure. The Windows journal has a block-only twin. Both are private, so the extraction path cannot reach them.

I don't want a third copy. I'll move the routine into the shared file layer as CopyBetween, with a Windows block-only version next to it. playBack and WriteJournaled in both journals will call it, and SafeTarget::CopyFrom will use it for extraction. That lets kBlock leave the journal header; the shared version uses its own 1 MiB block. Errors will follow the file layer's rules instead of ioFailure: a hard copy_file_range failure or a short write maps through codeForWriteFailure, so ENOSPC reports "Disk full". A short read in the fallback throws 100. The fallback also returns early when the kernel copied everything, so it allocates no block. For in-place targets, CopyFrom still reads into pending_, and it turns bad_alloc into EOutOfMemory. ExtractPayload checks the size with CheckAllocation and bounds-checks position and count against the archive size before it creates the target.

Tests should cover five cases. A copy across file systems has to take the fallback and produce the same bytes. A source that is shorter than n must give error 100, both from the kernel path and from the fallback. A full target must give "Disk full". Journal playback must still restore the archive exactly. An extraction beyond the end of the archive must fail without creating or truncating the target.